The game can only be played with mouse and keyboard today, and players with a gamepad have nothing to use it for. Gamepads should work: the right stick aims, A or the right trigger fires, the left stick or d-pad moves Santa, and Start, Back and Y act as P, Escape and F1. A `--no-gamepad` switch should turn this off. Where the system's controller support cannot start, the game should carry on quietly without it. For automated tests, a scripted test pad named by `SNOWHOLD_TEST_PAD` must make the game fail loudly if that pad cannot be read or attached.

Right now `snowhold_main` handles options and the verify command, clears stale temporary files, and sets up Allegro: `start_settings`, then `install_timer`, `install_mouse` and sound. After that it runs `play_run`. Nothing in that sequence looks at a gamepad, so input comes only from the mouse and keyboard that the input layer reads. The other pieces seem to exist already or are arriving alongside: a pad module with `start_pads`, `stop_pads`, `load_pad_script`, `attach_pad_script`, `set_pad_script` and `add_pad_input`, plus `set_input_feed` in the input layer. The input test checks that a feed adds to every live reading before the tap sees it. So the missing work here is wiring those into the entry point.

I want to read the test-pad script early, just after the verify command and before any temp-file cleanup or Allegro setup. A broken `SNOWHOLD_TEST_PAD` file should then fail with status 2 and one stderr line before anything else starts. The script is only wanted when the variable is set, non-empty, and `--no-gamepad` is absent. I'm making the script `static` so it outlives the function's scope once the pad module holds a pointer to it.

Starting the pads has to happen after `start_settings`, because the dead zone and speed come from `switches_in_force()` as a `PAD_TUNING`. The settings side already reads `pad_deadzone` (0 to 90) and `pad_speed` (10 to 400). There is a deliberate asymmetry when SDL's game-controller part fails. An ordinary player gets nothing printed and plays on with mouse and keyboard. A test that asked for the test pad gets a stderr line and exit status 2, because a silent fallback would make its results meaningless. Any notice a successful `start_pads` returns, probably about the mappings file, goes to stderr. Only after a successful start do I attach and set the script, and then install `add_pad_input` as the feed. Installing the feed only on success keeps the input path unchanged when the pads do not start.

After `play_run` returns, I clear the feed before `stop_pads` so nothing reads pad state once the pads are shut down. The early `return 2` paths after `start_gamepads` fails come before the timer and mouse are installed. I should check whether a partly started pad module needs cleanup on that path; `start_pads` probably leaves nothing behind when it returns FALSE.

The other changes cover the `--no-gamepad` option and its help text, the settings keys, and the hold-on-pad-lost behaviour. Tests worth having here are runs with `SNOWHOLD_TEST_PAD` pointing at a missing file, which should exit 2 with the variable named on stderr. With `--no-gamepad` the same variable should be ignored, and a normal run without pads should stay silent.